The results-window test file has grown past its purpose. Its header says it covers the grid cells, but it also checks the whole model tree line by line, the tab-separated copy of selected cells, and a narrow case where equal extremes leave nothing marked. The full tree test breaks on any wording change, and the suite as a whole is getting heavy. I want this file cut back to the grid cells as the window shows and exports them. The remaining grid tests should still build and pass, and the header comment should match what is left.

Right now the file's opening comment says it covers two things: the cells of the grids (texts, colours, roles) and the model tree (every entry's level, key, text and weight). It has more than the two main grid tests. EqualExtremesStayBlack builds three nodes with equal y displacements of -0.25 and checks that nothing is marked. SelectedCellsCopyAsTabSeparatedRows feeds cell lists to tabSeparatedText over a reactions grid. EveryItemWithItsValues uses two file-local helpers, flatten and lines, to print Ftiakse_treeview as indented text and compare it with a long hand-written list.

What I want is a file that tests only the grid cells. The tree test carries the most weight and breaks most easily. It pins every label, such as "Start node i: 2", "Belongs to E,A group: 1" and "Constraints: ox", so any rewording of the tree fails it, even when the structure is still correct. The copy test covers clipboard text, which is not really about cells. The equal-extremes case is a narrow edge of the marking rule. This fits the same pruning going on in the analysis-run, hover-search and number-form tests, where narrow or repeated cases are being dropped or merged.

I could move the tree test into a file of its own instead of deleting it. That would keep the file focused without losing anything. But the task is to slim the suite, not move tests around, so I will drop it. I still need to check whether anything else exercises Ftiakse_treeview or tabSeparatedText. If nothing does, losing that coverage is a deliberate choice and not an accident. I will note it rather than assume some other test covers it.

Once these tests go, reports/ModelTree.h and <vector> are no longer needed. <vector> was only used for the cell list in the copy cases. <cfloat> probably stays, since ImpossibleValuesLeaveTheirCellsEmpty works with the largest double. The flatten and lines helpers go with the tree test. They are not used anywhere else in this anonymous namespace, so removing them should not warn or break anything. The header comment loses its model-tree clause so it describes only the grids. I need to make sure the closing brace of ImpossibleValuesLeaveTheirCellsEmpty is still in place before the namespace closes, because the deleted tests came right after it.

For edge cases, I need to check whether ResultsWithTheirExtremesAndSpringsMarked touches the equal-extremes rule, where a largest value equal to the smallest means nothing is marked. If it does not, that rule is no longer tested here, and I accept that knowingly. ImpossibleValuesLeaveTheirCellsEmpty stays unchanged, so zero lengths, missing groups or nodes, and an overflowing total still show up as empty cells, or as the plain large number, and never as "inf" or "nan".

For verification, the file has to compile with the trimmed includes and fixtures, and both remaining tests have to pass with their expected dumps unchanged. Nothing new needs pinning, since this change only removes tests. The one check that matters is that no leftover helper or include still refers to something that is gone.